Data-driven tests across the suite spend one QTest::addColumn line per column and one QFETCH line per value. The wide tables get long and repetitive. I want each table's columns declared in one line and the current row's values fetched in one line, with the test behaviour unchanged.

Today picksWhatIsUnderThePointer_data declares four columns (x, hex, cancel, owner) in four addColumn calls. picksWhatIsUnderThePointer then pulls them back with four QFETCH lines. The other data-driven tests in the suite do the same. QFETCH is a macro that declares one local per use, so nothing can be grouped. I plan to add two variadic templates next to the existing testRow helper in the shared test header. The first registers a list of types against a list of names with a fold over QTest::addColumn. The second returns a std::tuple built from QTest::qData, so a structured binding can unpack it. A static_assert in each checks that the type count matches the name count.

The names and types must stay exactly as they were, in the same order. The newRow rows depend on that order, and a mismatched type would probably fail inside qData at runtime. The trailing comment on the owner column moves to a comment line above the call. The fetched values are now copies held in the tuple, not references, which these tests do not depend on. The existing rows should pass unchanged; that is the test.